A save that arrives while the program is busy with other work, such as opening documents or an output run, is thrown away without a word. This happens whether the user presses Ctrl+S or the auto-save fires. The user thinks the work is saved when it is not. A save asked at a busy moment should instead wait until that work ends and then run, with a status message saying it is waiting. It should not run if the workspace is closed or reset in the meantime.

Today MainWindow::SaveAll returns at once when FlagBusy is set. That guard was written for one case: a code delivered inside a modal box of a running save, such as a "File error" box under auto-save. But FlagBusy is also set by opens and output runs, so any save asked then is dropped silently. I separate the two cases. SaveAll gets its own m_saving flag for re-entry. That path still returns quietly, because the outer save answers the request. When only FlagBusy is set, the save is deferred. FlagBusy is set and cleared in many places and none of them sends a signal, so I poll it. A 200 ms single-purpose timer in CheckTimer runs SaveWaitTimeoutEvent, which keeps waiting while busy, then stops itself and calls SaveAll as if the save were asked now. DeferSave uses startIfIdle, so repeated requests share one timer.

The edge cases are about edits the user has given up. ResetState (reached from CloseWorkspace) must cancel a waiting save, and StopTimers cancels it as well. If the CheckTimer object is missing, the user is told to save again. Tests should cover both entry points, Ctrl+S and auto-save: the file must not be written while busy, one poll must keep waiting, and after busy clears the save must write the file, clear the modified flags and end with "save end". Closing or resetting the workspace must clear the waiting save.